Removing a charge or marking a reading as a new meter's first can shift the amount of a later charge that has already been paid. Such edits should be refused. The refusal check has to work out amounts exactly as the statement does, so the section and chain logic should not be duplicated.

Today the statement walk in `walk` works out sections by itself. It starts a new chain when the resident changes, or when the item name changes once it is trimmed. A null name starts no section. It also tracks the reading a charge is billed from, with `before` taken from `chain.previous()`. A new check over paid charges needs that same grouping and billing, and copying it would invite drift. So I am moving it into a `Sections` class next to `Chain`. Its `add` returns a `Worked` holding the charge, its reading and the previous reading. `walk` then just reads `sections.item()` and copies those fields.

The edge cases need care. `previousReading` stays empty for the first charge of its chain. Both readings stay empty when the charge doesn't move the chain. A null item keeps the section and the item it already had unless the resident changes, in which case a new section starts with an empty item name. A test should cover a new meter restarting mid-section, an item that differs only by blanks staying in the same section, and `walk`'s output being unchanged.